The level code for fish and for plants uses two nearly identical recursive scans to collect culled objects, and they differ only in the property key and in whether the node's time is reset. Any fix to one has to be copied to the other by hand. I want a single shared behaviour, with fish and plants behaving exactly as they do now.

Today CheckAFish and CheckAPlants each walk a node tree. When a node's short-value property ("fish" or "plant") is "1", they record a CulledObject with the node's transformed bounding box and stop descending. Otherwise they recurse into the children. The only behavioural difference is that the fish version calls node->OnUpdateTime(0) before pushing the object. I'll fold both into one private recursive helper that takes the key and a resetTime flag, and keep the two public entry points as one-line wrappers so callers don't change. The helper also needs a declaration in the class header. I'm doing the same kind of consolidation elsewhere in this class, for piece selectors and wall hits. A template or a callback would be heavier than this single boolean needs.

The details to keep are the null-node early return, the stop on a match so the children of a matched node are not scanned, and doing the time reset only for fish and before the push. The recursion must pass key and resetTime through unchanged. A test should load a tree with nested fish and plant markers and check that the culled list is unchanged. It should also check that only fish nodes got their time reset.